Serial ports reached over the network, such as a raw TCP or RFC 2217 server, cannot be told apart from a local port that is merely broken. A port whose server refuses, times out or has an unknown host should say why it failed. While an open waits on the network, the window should keep repainting. The user should also learn once when a network server does not set the line.

Today a probe ends in one of Missing, Free, NoPermission, Busy or NotATerminal, and PortProbe carries only that reason and a holder pid. A network port whose server cannot be reached would land in NotATerminal, and the port chooser drops that case. The user never sees the port and never learns why. I am adding an Unreachable reason and a detail string such as "127.0.0.1:2000: Connection refused", so the chooser can still list the port and explain it. The server may be back by the time the user picks it. A failed open can then refresh that text.

A network open can block for a while. The interface gets a wait hook that the link calls every few milliseconds; any call into the link from inside it is refused. The main frame sets the hook to process events while excluding user input, and clears it in the destructor. A TakeNotice method hands over a one-off message, for example when an RFC 2217 server does not confirm the baud rate. It returns an empty string when there is nothing new, and CheckLinkHealth prints it as a status line. The fake link needs trivial overrides of both. Tests should check that the chooser lists an unreachable port with its detail, and that a second failed open replaces that detail rather than duplicating it.